Asking the geometry of the desktop window fails today: GetWindowRect and GetClientRect on GetDesktopWindow() return FALSE, because the desktop is not one of our own windows. Programs use this to size and centre windows against the screen, so it should report the whole screen. Default window handling should also hand shell-related messages to the desktop integration before its own defaults, so our windows behave properly among real X clients.

GetWindowRect currently dispatches to the owning thread and then requires GuiSystem::Ext(hwnd), which the desktop handle probably never has, so the call fails and the caller's RECT stays unfilled. I will answer the desktop case first, before RUN_ON_OWNER, because the desktop has no owner thread to run on. The result comes from Sys()->Backend().ScreenSize() as a rectangle from 0,0 to that width and height. It is only given when out is non-null and a system is running. Otherwise the call drops through to the normal path, which returns FALSE for those cases. GetClientRect on the desktop just forwards to GetWindowRect, since the desktop has no frame, caption or border to take away.

DefaultProc should first offer every message to ShellDefaultProc from GuiShell.h. If that function handles it, it sets the result and we return true. Otherwise the existing switch runs as before. That keeps the window-manager and tray handling in one place, not spread through the WM_ERASEBKGND and other cases. Tests should check that GetWindowRect and GetClientRect on the desktop give the headless screen size set with SetHeadlessScreenSize, and that they give the Xvfb size under X. They should also check that dialogs placed by the desktop rect land on screen.